Two problems show up when a model run goes wrong. First, a value that is not a finite number can still be handed out with OK. Once the first Error has refused it (the instance is then in the error state), or after fmi2Terminate, fmi2GetReal and related getters return NaN or inf and report success. Second, a failed initialisation does not open with its cause. A warning printed along the way, such as a table path whose ZEL variable is not set, can come first with the failure's status, and messages start with blank lines. Importers need a clear Error and the real cause first.

Today the getters ask whether values may be read through Evaluated, which calls FmiEvalOnDemand. Only when that returns 0 does it call FmiNonFiniteResult. That function returns false unless the component is in FMI_STATE_EVALUATION. So the check only runs while evaluating. Once a non-finite derivative has moved the instance to FMI_STATE_ERROR, or once fmi2Terminate has run, the next fmi2GetReal reads the same spoiled variables and returns OK. The check is also made before any value is written. A refused call therefore leaves the importer's array untouched, and the importer cannot see what went wrong.

The fix I want on the runtime side has three parts. The non-finite check should key on whether an evaluation has actually produced the values, not on the current state. fmi2GetReal should write every requested value first and only then decide. Besides the evaluated variables, it should also check the values it is handing out, naming the reference. Doing it after the loop, as a post-step of ForEachReference, seems cleaner than threading the check into each per-reference branch. It also gives the "values still written" behaviour for free.

The message side is separate but related. The runtime prints its causes with leading and trailing blank lines. Existing expectations already pin texts like "\nsetting must be in range [1..6].\n", and those need to lose the leading newline. A zelwarning issued inside a failing call must keep status Warning instead of taking the call's status. Otherwise "Cannot interpret path ... ZEL is not a known environment variable." becomes the first Error and hides the real cause.

In this test file I add a helper, ExpectCauseFirst. It checks three things: no record is empty or starts with '\n', the first record with the call's status has category "model", and that record is not the path warning. I call it wherever an integer parameter at its range bound makes fmi2ExitInitializationMode fail. A new test covers two known failures with ZEL unset: ESCSDCDCI06_1.eff at 1.2 and ESCSDCDCI06_3.UinMin at 0.0. The first Error or Fatal record must start with the exact cause text, and the path line must still be there as a Warning.

For the non-finite case I build a matrix over three things. The first is the trigger: a state of charge of 1e308, which spoils the derivatives; NaN given to fmi2SetContinuousStates; or NaN set on Ich_max. The second is whether fmi2Terminate was called. The third is the call: derivatives, event indicators, or fmi2GetReal of der(ESSBATCA01_2.soc), T and EBPS03_1.U. There are edge cases to get right. In the error state only fmi2GetReal is permitted, so the other calls must be Error regardless. The NaN triggers are refused up front, so the values stay finite and permitted calls must answer OK. In every case, an OK must never come with a non-finite value in the output. For the spoiling trigger, a permitted call must be Error, and the Error text must contain the function name followed by ": " and "is not a finite number".

Finally, a standalone check pins that fmi2GetDerivatives still fills its array when it says Error: at least one entry must be non-finite. Whether the other getters not exercised here, and the event-indicator path after terminate, behave the same probably still needs a look on the runtime side.